A drive node or row can still be cut, or dragged out of the tree with a move offered. Delete is already guarded: it refuses when any target cannot go, and names those targets. Cut and drag-out should get the same guard, so that a drive or special folder can never be moved away.

Today DeleteTargets asks UndeletableTargets, which uses a TDeleteCheck that hardcodes SFGAO_CANDELETE. Drive roots and special folders always count as refused. The "cut" verb in RunMenuCommand has no such guard. The tree's BeginItemDrag also hands CopyModeEffects() straight to RunDragDrop, so a drive can be offered for a move. Rather than copy the check, I make it take the attribute. The class becomes TTargetCheck(Attribute), and UndeletableTargets becomes RefusedTargets(Paths, Attribute). I also add TargetsAllow(Attribute), which gathers the refused targets and shows a box naming them. That lets cut test SFGAO_CANMOVE and clear the verb on refusal, and delete keeps testing SFGAO_CANDELETE.

In the header this means replacing the two declarations. TellUndeletable's delete-specific text probably needs to fit either attribute. DeleteTargets still needs to be checked to see that it works through TargetsAllow. For the drag, I ask GetAttributesOf for copy, move and link, intersect that with CopyModeEffects(), and strip move for drive roots. If nothing is left, no drag starts. The tests should cover two cases. A drive row cut alone, or cut together with files, changes nothing. A drive node dragged onto a neighbouring window never offers DROPEFFECT_MOVE, and the drive stays intact.